Saving a table or a staged transfer file onto a full disk needs to be reliable. Each writer must report that the write failed, with the real reason, and must leave the previous file whole. All data-file writers should behave the same way, and there should be tests that prove it on a disk that is actually full.

Right now the table save in DataSet::Impl opens a QSaveFile and hands it to writeTable as a QIODevice. On a failed write it reads errorString, calls cancelWriting, and then throws. writeStagedFile goes through QSaveFile by its own route. Each writer handles failures in its own way, and nothing checks how they act when the disk runs out of space. The error text might not say ENOSPC, and a temporary file might be left behind. I want one atomic-write helper in the platform layer that owns the whole sequence: open, write, commit, cancel when something fails, and a single errorString. Every data-file writer should use it. Then the save path collapses to open, writeTable, commit, with one error message.

To make this work, writeTable and StreamWriter switch from QIODevice to AtomicFile. Its write returns a bool, so the byte-count comparisons go away. writeStagedFile calls writeFileAtomically. The AtomicFile destructor probably has to discard an uncommitted temporary, because the save path no longer cancels explicitly; I need to check that. The tests mount a small tmpfs in a private mount namespace and fill it. They should check that the error text contains strerror(ENOSPC), that the old file is unchanged, and that no stray temporaries remain. They skip when mounting is not possible.